The in-memory file system that tests use cannot say whether a path is a folder, cannot list what a folder holds, and cannot report the name an entry is stored under. Code that needs these answers cannot be tested without a real disk.

The file system interface is gaining three queries: whether a path is a folder, a folder's entry names, and the name an entry has on disk. Its defaults answer false, an empty list and nothing. If the fake keeps those defaults, it would report every folder as empty and missing, so tests of folder clean-up would pass without checking anything. The fake already keeps a `files` map and a `folders` set of full paths, so I can answer from those directly. `IsFolder` is a lookup in `folders`. `FolderNames` builds a prefix that ends in a slash, unless the folder is empty or already ends in one. It then takes every file and folder path that is longer than the prefix, starts with it, and has no further slash. That gives direct children only.

The fake has no short names and no case folding, so `NameOnDisk` only returns the last path component when `Exists` is true. When a path has no slash, `find_last_of` returns npos, npos plus one wraps to 0, and the whole path comes back. Whether `Exists` covers folders still needs a look. Tests should pin down that nested entries are left out, that files and folders both appear, that a trailing slash gives the same result, and that a missing path gives an empty name.